The two benchmarks that build an hour-long demo meeting each carry their own copy of the same setup. Each one finds the tools directory from KERVIO_TOOLS_DIR or from next to the running executable, makes a per-process temp folder, installs the demo track, writes a replay with zemreplay, and removes the folder at exit. The copies already differ slightly and will drift further. I want that setup written once and shared, so the replay bench only states which replay it needs. Its behaviour and its failure message should stay the same.

Right now the replay bench's Meeting does all of this in its constructor. It resolves `tools` from KERVIO_TOOLS_DIR, or else from the parent of /proc/self/exe's parent plus "tools". It creates a temp folder named after "kervio_replay_bench_" and the pid, runs `zemtrack install` into `zem`, and runs `zemreplay` with fixed training, race and driver arguments. Its destructor removes the folder. The lap-analysis bench's Hour repeats nearly every line with a different folder prefix and two driver counts. That duplication is the problem.

I'm moving that shared part into a small base in demo_meeting.h. It takes the folder prefix, exposes `folder`, `tools` and `ok`, and offers `writeReplay(path, extra arguments)`. Meeting then inherits from it. It keeps only `replay`, `head` and `trainingBytes`, and chains `ok = ok && writeReplay(...)`, so a failed track install skips the replay write as it does today. Cleanup of the folder should move into the base destructor, which means Meeting's own destructor goes away. I considered a free helper function. I chose a base class because both benches need the folder to live as long as the object and be removed with it, and that is just what an owning base gives. The tests have their own fixture-based helper, and I'm not folding the benches into it because they don't link gtest.

The failure message still prints `tools`, so the base must keep that member public or protected. The head extraction and `trainingBytes` only run when `ok` holds, and that stays as it is. Hour changes in the same way. A check should confirm that each bench still writes its replay into its own pid-named folder, still reports the tools path on failure, and leaves no folder behind afterwards.